The undo and redo captions and the status line number a key differently from the keys grid. On model 251, whose grid numbers keys from 0, deleting grid row 2 is called "Ключ 2". The window should also fit shorter screens, with pages scrolling.

Today `Step` builds the status text as "Отменено: " or "Повторено: " followed by `Q(step.label)`. The undo and redo menu items show the same stored label. That label carries a row number that does not match the grid the user edited. For model 251 the grid numbers keys from 0, so touching grid row 2 reads as "Ключ 2: Код" when the grid itself says key 1. I plan to add one helper, `StepLabel(const EditStep&)`, that renders a step's name with the row numbered as its grid numbers it. Every place that shows a step name will use it: the status line, `NUndo`, and `NRedo`. I still need to check how the step records its row and grid, probably through `step.field`, and make sure model 250 keeps its own numbering. The safety test should pin this down: the label after deleting grid row 2 on model 251 should read "Ключ 1: Код", and the label after writing grid row 3 should read "Ключ 2: Код".

The window is sized to the model's page height, so on a small display its bottom can fall off-screen. I'll add `FitHeight(int wanted)`, which takes the lesser of the wanted height and the primary screen's available height. The pages already sit in a scroll area, so anything cut off can be scrolled to. When no screen is reported, it should simply use the wanted height.